The three "analyse files" menu commands (flour, grain, groats) do nothing today; each handler is only a placeholder comment. Users should be able to pick a set of image files, set the analysis parameters, and then see the batch results.

Right now analyseFlourFiles, analyseGrainFiles and analyseGroatsFiles have empty bodies, so the menu entries are dead. The batch windows are probably now in batch_flour_window.h and batch_groats_window.h. The grain one is BatchGrainWindow, and it is likely declared in the groats header, since only those two headers are needed. The order in all three cases is the same: choose files first, then show the parameter dialog, and if the user accepts, bring m_ws.resultsWindow to the front. So I write one template, runFilesWindow, in the style of runColourAnalysisWindow rather than three copies. If chooseFiles returns false (the file dialog is cancelled), exec is skipped because of short-circuit evaluation. A rejected dialog leaves the results window where it is.

Other parts need work too. ParamsWindow has to accept an explicit field array, since the batch windows carry extra fields such as E4/E5 without trackbars. FieldLook needs an optional group box and a trackBar flag. The settings-keys test must also check the nflour, ngrain and ncroup sections, so that each batch window writes exactly its known keys.